The benchmarks and window tests reach into the main window for its editor widget, text box and tree through accessor methods on the window class (`text1()`, `textBox()`, `tv()`). These getters exist only so tests can drive the window, and they widen the window's public surface. Tests should be able to reach these widgets without the production window exposing them. In this keystroke-with-cards benchmark, the rig's setup, its key helper and the cursor-positioning in `KeystrokeWithCards` should get the editor the same way, and the benchmark should behave as it does today.

Today the `Rig` in this benchmark calls `w->text1()` to give the editor focus after `load`, `show` and `activateWindow`. Its `key` helper sends the press and release events to `w->text1()`. `KeystrokeWithCards` also sends Ctrl+End, Up and then End or Home to `r.w->text1()` to put the cursor at the start or the end of a paragraph that holds a name. Every one of these calls depends on the window publishing the editor widget as a member.

The broader goal is to stop tests leaning on those window members, so test code needs another way to reach the widgets. I am routing that access through a support header, `support/windowdriver.h`, with static helpers such as `WindowDriver::text1(*w)`. Elsewhere the same helper supplies `textBox`, and the window fixture gets its own `tree()` in place of `tv()`. How that helper gets at the private widgets, whether through friendship or a child lookup, still needs checking in the support code. Whichever it is, these benchmarks only need a pointer to the same editor they use now. This file needs nothing beyond the include and swapping each `text1()` call for the helper. The other keystroke benchmark and the cards-flow tests change in the same way, and `tv()` call sites become `tree()`.

Behaviour must not shift. The focus, the key target and the cursor moves have to land on the same widget. If they didn't, the marks-on and marks-off comparison and the start-versus-end-of-paragraph cases would be measuring something different. The existing benchmark and the cards-flow test already act as the check. `renamedCardOffersReplace` still needs to find the inline editor under the tree, and the keystroke loops should still register typed text. Once every caller has moved, the window's accessors can probably be dropped, though that is a separate step.